A movie whose scripts loop endlessly or do heavy work can keep the converter busy long past any reason, since nothing ties script time to how much output is being made. Script time should be capped in proportion to the output's length, and when the cap is hit the scripts stop and the reason is noted.

MovieDriver now steps the player frame by frame through advanceTo and step, and nothing limits how many script instructions the whole playback may run. The player is gaining a running count, scriptStepsRun, and a total allowance, setScriptStepAllowance. When the VM stops for time, that is reported as its own limit. What is left is for the driver to turn a length of output into an allowance. I add allowScriptTimeFor(outputSeconds), which sets the allowance to kMaxScriptStepsPerOutputSecond times (outputSeconds + 1). The extra second is for the set-up most movies do first. The count is taken from a baseline saved on the first call in m_scriptStepsBefore, so frames skipped to reach the start are not charged to the output. Later calls reuse that baseline rather than resetting it.

I keep the baseline in a std::optional because a count of zero is a valid baseline and can't also mean "not yet taken". The allowance is computed in double, then converted to an unsigned count. Callers, probably the jobs that know their output length, still need to call this after seeking and before rendering. A test should check that a looping movie stops near the allowance and that "longer than allowed" appears in the limits log.